Asking a framework thread to quit from another thread can crash. The loop may stop on its own, for example after a WM_QUIT, and be destroyed on its own thread at the same moment another thread is posting the quit task to it. The result is a use of a deleted loop. Quit requests from any thread should be harmless at any point in the thread's life, including while its loop is shutting down.

Right now RequestQuit reads the raw m_messageLoop pointer, checks it for null, and calls PostNonNestable on it. ThreadBody clears that pointer and then resets the unique_ptr that owns the loop. Between the caller's null check and its post, the owning thread can finish the loop and delete it, so the caller posts into freed memory. m_messageLoop being atomic does not help, because the problem is the object's lifetime, not the pointer read. I'll have RequestQuit post through the loop's shared MessageLoopProxy instead. I keep a shared_ptr to it under a new Lock. ThreadBody stores the proxy right after creating the loop and clears it before the loop is destroyed. RequestQuit copies the shared_ptr under the lock and posts through that copy outside the lock. That avoids holding a lock across the post or across deleting the loop, which would be the heavier option.

This relies on the proxy staying valid after its loop dies and quietly dropping tasks once it does. That still needs checking in MessageLoopProxy. m_quitRequested keeps its exchange, so only one quit gets posted. A test should run a thread whose loop quits on WM_QUIT while other threads call RequestQuit many times, and check that nothing crashes.